In DocBook import, whitespace just inside an inline element such as emphasis, quote or a link is trimmed away and lost. Text like "word<emphasis> stress </emphasis>next" comes out with the words glued to the emphasised run. The space should stay as a word break outside the element, so the imported text reads as the source does.

Right now import_docbook_inlines calls trim_run_edges on the collected run and returns plain Inlines. child_inlines hands that result straight to its callers. Trimming is right, because emphasis markers must not wrap leading or trailing spaces. But the fact that a space was there is dropped, so inline_element and link push the EndoSimmere or link with nothing separating it from neighbouring text. I could skip trimming inside children, but that would leave spaces inside the markup. Instead I keep the trim and have trim_run_edges report what it removed as TrimmedEdges. import_docbook_inlines and child_inlines then return a TrimmedInlines that carries both the inlines and those edges. Both types come from the whitespace header, which I now include.

Emphasis and quote then go through push_separated with the edges, and link should do the same with its text. Title and paragraph only take `inlines->inlines`, since block edges need no separator. A test should check that "a<emphasis> b </emphasis>c" keeps a single word break on each side of the emphasis. It should also check that no space doubles up when the surrounding text already has one. I still need to confirm how push_separated handles that case.